The command-line runner stops a program only at breakpoint rows or at the step limit. The interactive step engine, however, can now stop when a watched register, flag or memory byte changes or takes a given value. The runner should honour the `--watch` options it is given. A run that a watch stops must end as a break, with a null end text. Its JSON result must say which watch fired, the old and new values, and the reason. That way scripted runs and tests stop where the interactive engine would.

In runOpenedDocument the loop hands the breakpoint rows to the engine, starts it, and presses until `arrivedAtBreakpoint()` is true or the step count passes `maxSteps`. Afterwards `breakRow` is derived from `breakpointRow()`, and the end status is chosen from limit, a non-zero `breakRow`, or the engine's `succeeded` flag. The JSON writer prints a null end whenever the run hit the limit or had a `breakRow`. Watches never reach the engine here, so `options.watches` does nothing. Even if they did, a watch stop would look like success or an ordinary stop.

I pass `options.watches` to `setWatches` next to the breakpoints. The loop should test `arrivedAtStop()`, which covers both kinds of stop, rather than `arrivedAtBreakpoint()`. Once the loop ends, I copy `engine.watchStop()` into the result, but only when the limit was not hit, because a limited run arrives nowhere. The status becomes `RunBreak` when either `breakRow` or `watchStop` is set. The writer should key the null end on `result.end == RunBreak` instead of `breakRow`, so a watch-only break also reports null.

For a watch stop I write a `watch` object holding:
- the ASCII name from `watchName`,
- the old and new values,
- the ASCII `reason` text.

I use ASCII so the JSON stays free of the Cyrillic texts the interactive view shows. The `break` field stays tied to a non-zero `breakRow`. A press that is both a breakpoint and a watch stop therefore reports both.

Tests should run orb-run with `--watch`. Useful cases are a register value, a memory byte together with a breakpoint, and a flag. Each should check that the status is `RunBreak`, the end is null, and either the break row is one of those given or a `watch` object is present.